Sending a file that was just opened with OpenRegularFile costs extra system calls. The open already checks the file and reads its size, yet the reply asks the system for the size again. It also rewinds a position that is still at the start. I want both of those redundant calls gone, without changing what gets sent.

Right now OpenRegularFileHandle stats the descriptor to make sure it is a regular file, then throws the status away. isRegularFile does this with fstat on POSIX, and the Windows side uses StatusOfFile. A caller that wants the size then calls FileSize, which asks again. A Seek to offset 0 always goes to SeekInFile, even when nothing has moved the position since the open. My plan is to pass the size the check read out through an extra out-parameter, store it in the stream, and expose it read-only. I prefer this to caching FileSize, because FileSize has to keep answering the current size whatever the position. The stored value is honestly a snapshot from the open, -1 for any other stream.

For the rewind, I keep a mutable flag that starts true after OpenRegularFile. Read and Write clear it. A real seek sets it to whether the result is 0. Handle() clears it too, since whoever holds the raw handle can move the position. A seek of offset 0 from soEnd still has to reach the system. Tests should pin down the snapshot size, the skipped rewind, and that a rewind after a read still takes effect.